File-saving functions such as SaveCurve currently report failure as a ready-made English string. Callers cannot tell what kind of failure happened or word the message themselves, for example in batch output. Failures should be reported in a structured form that callers can inspect and turn into text as needed. The message users read today must not change.

Right now SaveCurve takes a std::string pointer and writes a finished message into it. The curve file test builds a string, passes its address and prints it when an assertion fails. The target, result, CSV and text-file writers follow the same pattern, and OpenTargetResult carries its error as a string too. Because of this, a caller that wants to react to the kind of failure or reword it has to parse English text. I want every writer to fill in a FileError value instead. The wording then comes from a single DescribeFileError function in batch/Messages.h, so existing messages such as "Cannot write /tmp/x.csv: a curve needs at least one slab" are still produced.

I could keep the string parameter and add a second output, but that would duplicate the reporting path. Changing the signature is simpler, because each call site only needs its error variable swapped. For this test, I declare a FileError, pass it to all three SaveCurve calls, and stream DescribeFileError(fileError) on failure. The zero-slab DepthStop case must still return false. The CSV and target tests should confirm that the described text still contains the path, and the target test should also confirm it contains the OS reason.